The MATLAB/Octave lexer tests do not check keyword recognition one spelling at a time. We need coverage showing that each reserved word, including the Octave `end…` variants, `unwind_protect` forms, `do`/`until` and `persistent`, produces its intended token. We also need coverage showing that words which only look like keywords stay plain identifiers: prefixes, extensions, a truncated `unwind_protect_cleanup`, and a capitalised `End`. This matters because a keyword table that matches too loosely, or misses a spelling, would quietly change how scripts parse.

The existing tests run whole snippets through the `lex` helper and compare against a token string such as "IDENT(x) EQUAL … EOF". Keywords show up only incidentally inside those snippets. So a keyword missing from the table, or a lookup that matches on a prefix, could go unnoticed. Several spellings collapse to one token: all the `end…` forms give END, `return` gives FUNC_RET, and `persistent` gives STATIC. The Octave aliases also fold together, with `unwind_protect` giving UNWIND and `unwind_protect_cleanup` giving CLEANUP. Those mappings are the easiest to get wrong.

I'd rather write one table-driven test than one TEST per keyword. It is a vector of pairs mapping each word to its expected output, looped with a streamed `<< word` so a failure names the offending spelling. That needs `<utility>` for std::pair. Each word is lexed alone, so the expected string is just the token followed by " EOF". That keeps the check free of separator or transpose-state effects that other tests already cover.

The near misses carry most of the value. "ends" and "iff" check that a keyword followed by more letters stays a name. "en" and "d" check that a fragment of a keyword stays a name. "unwind_protect_clean" checks that a long underscore prefix of a real keyword does not match. "End" pins down that matching is case-sensitive. If any of these fail, the keyword lookup or identifier scan needs a look, rather than the test being weakened.